Several test suites each build the list row for a single source file by hand, in slightly different ways. Tests should build these rows one consistent way that matches what adding a single file produces, so fixtures stay in step with it.

Right now each suite has its own way of building a row. This fixture's AddRow builds an ImageEntry from a temp path by splitting off the filename and using the parent path plus "/" for Col_FilePath and Col_ActualPath. Another fixture and the concurrency test's AddSource instead use the bare name as the filename and tmp.Dir() or sources.Dir() as the folder. Those agree only while the name has no subdirectory and Dir() ends in a slash, which OutDir's use of tmp.Dir() + "out/" suggests it does. A relative name like "sub/x.png" would produce different rows in different suites.

I'll move the path-splitting version into the shared testing support header as one inline function that returns the entry, and leave appending to each caller. The header then needs to include image_list.h. Each AddRow becomes a one-line wrapper, and AddSource goes away in favour of calling the helper directly. I'd keep returning the entry rather than appending it, because callers hold lists in different ways. The existing tests should keep passing, and a helper test could check that a nested relative path gives the leaf filename and the folder with its trailing slash.